The page never shows which of the two text boxes currently leads. The rules track whether Text1 or Text2 is in the lead, but that state never reaches the browser. After start-up and after every user action (editing, focusing, clicking, pointing at a control, typing a character), the page should show which box leads: Text1, Text2, or none. This lets users, and the page's own display, follow the leading box as it changes, without having to guess from other cues.

The exported entry points in this file pass each browser event to the toolkit: start goes to Rules.Start, and edited, focused, clicked, pointed and typed call the matching Toolkit.User* method after IsControl checks the control. None of them reports anything back about the leading box. The Rules object already answers Text1Leads and Text2Leads, so the information exists and only has to be pushed out once an event's rules have run.

I'm adding a ShowLeadingBox call to the Page interface that takes "Text1", "Text2" or "none". DomPage forwards it through an EM_JS hook to Module.page.showLeadingBox, and FakePage records it in a leads string. In this file, a small helper in the anonymous namespace asks the rules and calls the page. I call it at the end of start and of each event entry point and don't wire it into each rule, because one place after dispatch covers everything the rules might change during that event. Text1 is checked first, so if both ever reported leading, Text1 would win. When IsControl rejects the control, nothing is dispatched and nothing is reported. For schnackomat_typed, the return value of UserTyped has to be kept in a local, the helper runs, and then that value is returned unchanged. The early return for an invalid control or a code outside 0 to 0xFFFF skips the report.

Tests using FakePage should check that leads is set after start and after each kind of event, and that it matches what the rules say. They should also check that the typed entry point still returns the same character, and that an out-of-range control leaves leads untouched. The JavaScript page object probably needs a showLeadingBox method. That still needs a look.